The POCSAG demodulator rounds run lengths to whole bit counts by calling std::nearbyint in its hot per-run paths. That library call costs time on every run. The rounding should become cheaper while giving exactly the same results, so that decoded output does not change.

In trackRun and convertBits, the demodulator rounds r / p, and run.length over the preamble period, with std::nearbyint. That call honours the current rounding mode, so it probably cannot be inlined to a single instruction everywhere and goes through the library. Nothing in tolvana changes the rounding mode, so round-to-nearest with ties to even is all these paths need. Adding and then subtracting 2^52 on the magnitude gives that rounding from the addition itself. copysign restores the sign, including negative zero. Magnitudes from 2^52 up are already whole, and a NaN fails the less-than test and passes through unchanged.

I'll put this as a small inline helper in a pocsag namespace in the demodulator header and replace the three call sites. The header needs cmath. A test should compare the helper against std::nearbyint on ties such as 0.5, 1.5 and 2.5, on negatives, on values near 2^52, and on NaN.